A tool's time limit is counted on the wall clock, so if the PC sleeps while the tool runs, the sleep uses up the limit and a healthy tool is ended as if it had stalled. The limit should count only time the PC is awake, so a sleep never causes a false timeout.

Right now RunCaptured takes only limitMilliseconds and hands it to ToolProcess's RunFor. Nothing there tells time awake apart from time asleep, so after a wake a tool can come back already past its limit, and it gets ended with kToolEndedAfterLimit. The fix is to pass a Clock into RunCaptured. ToolProcess gets it and hands it on to the DebuggedProcess base, so RunFor can measure on the clock's awake time. I take a reference rather than reading the time myself inside RunCaptured so that tests can supply their own clock. The header includes awake_clock.h for that. The end status is renamed to kTaskEndedToolAtLimit, so the header comment and every caller have to follow the new name.

Every caller of RunCaptured has to pass a clock: production code probably passes SystemClock. The tries logic moves onto the same Clock and drops TryWorld::Now. The existing test cases pass SystemClock(). A new test should run a slow program under a clock on which the PC is mostly asleep. With a 1500 ms limit, it should check that the program is not ended at the limit. The stall case should still end with the renamed status.